Today an idle web engine is let go only after the downloads window has been closed. Users leave that window open, so WebKit's processes and their memory stay around indefinitely after a download. The engine should go once it is idle even while the downloads window is open. The window and its rows should stay as they are, and a failed row's 继续 should still resume the file. The desktop should still be told about a download that is waiting to retry. The next download should load a fresh engine and add its row to the same window.

At present the downloads belong to the engine. `Downloads` takes the network session in its constructor. The test `AnIdleEngineIsLetGoAndTheNextDownloadLoadsItAgain` pins the current behaviour: after a download is saved the engine is still loaded a second later, and it goes only once `progress_window().close()` is called. The benchmark also closes the window before measuring the idle memory. So any open downloads window keeps WebKit alive, and that is the usual state for a user.

I am moving the downloads out of the engine. `BrowserView` keeps them and hands them to each engine it creates, and resets them after the engine in its destructor. `Downloads` gets `attach` and `detach` for a session. A transfer releases its `WebKitDownload` as soon as WebKit's part has finished. After that, retries and 继续 run through libcurl, so nothing left in the window needs WebKit. I prefer this to keeping the engine while any row could still resume: that would keep the processes alive for exactly as long as the window is open, which is the problem. If a first transfer is still inside WebKit when it detaches, it is cancelled and its part is kept. The header says this only happens at program end.

The test has to show three things. The engine really goes while the window is visible. The rows survive it unchanged. A row can still do its work afterwards. The shared-folder server is no longer enough, because its downloads simply succeed. I am switching to a `RawHttpServer` behind the resolver. It answers `ct.php` with a.bin or b.bin, cuts WebKit's GET of a.bin after 16 KiB, and answers range requests with a 403 until an atomic flag allows them. A 403 is something waiting does not mend, so the row settles as failed instead of retrying. That gives a stable row with a 继续 button. An `ETag` and `Content-Disposition` keep the continuation tied to the same version and name.

To be sure the engine is gone and not just flagged as unloaded, I put a GObject weak pointer on WebKit's view, the first child of the browser view. I then wait for both `!engine_loaded()` and the pointer being cleared. After that I check that the focus and size are kept, as before. I also check that the same window is still visible, that `rows()` still holds exactly that row, and that its state and status text are unchanged. Next I allow ranges and find the visible 继续 button with a small recursive `find_button`. A `const_cast` is needed because `rows()` gives const pointers. I click it and expect the row to be saved and the file to match. The last request must carry `Range: bytes=16384-`, and the engine must still be unloaded.

Then b.bin is downloaded. The engine loads again, `progress_window()` is the same object and still shown, and row 0 is untouched. A second row is added and ends saved with contents "second". I wait up to 60 seconds for it to stop running, since a fresh engine has to start first.

`TellsTheDesktopWhileItRunsAndWhenItEndsUnseen` should also cover the new case. With an idle time of 100 ms, I wait until the row is retrying and the engine is unloaded. The busy report stays at one "正在下载文件" entry, and the desktop is still told when it ends, so the continuation works without the engine. The benchmark's comment and its `close()` call change to leave the window open.